Several tests and a benchmark each scan the data directory for shipped .lvl areas with their own copy of the same loop, and the copies have drifted: one does not even sort. The dialogue panel test should use one shared, consistently ordered way of listing the shipped areas.

Right now EveryShippedDialogueTypesTheSameFramesWithTheCache switches the working directory to treeDir(), walks "data" with a directory_iterator, keeps filenames whose extension is ".lvl", and sorts them. The editor scenery test, the editor overlay cache test and the frame benchmark each do the same thing by hand. The overlay cache copy skips the sort, so its order depends on the filesystem. I am moving the listing into a shared support header with areaFilesIn() and calling it here, so every caller gets the same list in the same order.

The call has to stay after the switch into treeDir(), since the helper probably reads "data" relative to the current directory, like the loop it replaces. The ASSERT_GE of at least 10 areas stays as a guard against an empty or wrong directory. I will make the list const, since it is only iterated. The same cleanup also merges the copied AreaPrompt classes into the editor_forms one. The overlay test needs a Cancel answer there, so I add a boxAnswer field that defaults to OK.